Console searches and UCI `go` both write their limits (depth, time control, move time, clocks, increment, info delay) straight into the shared search block. Because of that, an analysis with `an` or `analyse` overwrites the settings that `mv` and self-play use, and they have to be saved and put back after its answer or when a command drops it. Any path that misses that step leaves the wrong level or depth behind. I want the console's level, depth and clocks to stay exactly as the user set them, whatever searches run in between. Each search should carry its own limits.

Today every console command that touches limits stores into `PBlock` atomics. `ApplyLevel`, `Level`, `SetDepth` and `SetTime` write `tc_mode`, `session_moves`, `move_time`, `increment`, `max_depth` and the two clocks. `Analyse` snapshots three of those plus the info delay into `play_limits`, sets a flag, and overwrites them with move-time 99999 and depth 66. It then relies on `AfterAnswer(RestorePlayLimits)`, or on `Prepare` with the GAME flag, to put them back. The UCI handler writes the same fields for `go`. So the console's settings and whatever the last search needed are the same storage, and the save/restore dance is the only thing keeping them apart. That is fragile. The snapshot covers only depth, time mode, move time and info delay, and correctness depends on every exit path calling the restore.

The fix I want is to stop sharing. The console keeps its own record of settings, reached through `ConsoleLimits()`. A search is requested with a complete limits value passed to `RequestSearch`, instead of a bare ponder state. `Search` asks with `ConsoleSearchLimits()`, which probably builds a search request from the console settings plus the option values. `Analyse` takes a copy of that and adjusts the copy: kind Analyse, strength limiting off, move-time mode with 99999 seconds, depth `MAX_DEPTH`, and info delay 0 for `an`. Since only the copy changes, nothing needs restoring. `play_limits`, `analysing` and `RestorePlayLimits` go away, and `Prepare` no longer restores anything. I prefer this to extending the snapshot with more fields, which would keep the same trap for the next field someone adds.

The rule that analysis is never weakened used to live in the search start as a check on the ponder state. It now belongs in the request itself, as `limit_strength = false`. Self-play should re-request the very limits it started with rather than just flipping the next ponder state. That matches the main loop keeping the requested limits.

There are edge cases in the numbers. The literal 66 and the 0..65 range for an explicit `analyse` depth become bounds on `MAX_DEPTH`: `SetDepth` clamps to it, and `Analyse` accepts `d < MAX_DEPTH` and otherwise searches with no depth limit, with the same message as before. I should check that `MAX_DEPTH` has the value the old literals assumed. `LevelRec` widens `moves` and `depth` to `int` to match the new record's types. `Level` still stores `int16_t(moves)` into it, which is harmless for the accepted range. The line seeding `level` from the command-line settings in `HandleConsole` must read the console record now. The clock arithmetic after an engine move in a game also moves onto the console record, while the session's moves-to-go comes from the search that just ended.

Other code changes with this. The UCI `go` builds its own limits, including search moves and multipv, instead of storing into `PBlock` and calling `LimitRootMoves`. The session file is renamed to a main-loop header, and the search session header becomes a batch header, so includes update here and in the other engine files. I also rewrap one long `ShowMessagef` line in `ShowTablebase`.

A test should pin these down. Setting a level, running `an` and stopping it, then checking that level, depth and both clocks are unchanged and that `mv` plays under them. `analyse` with no argument should use the depth set with `depth`. An out-of-range analyse depth should search unlimited. `depth` with a huge number should clamp to the maximum. `time` should set only the engine's clock when it plays a side, and both clocks otherwise. Analysis should run at full strength even when strength limiting is on.